Splitting a file into parts with stream copy runs one ffmpeg trim per part, one after another. Each run reads the source from the start again, even though the sheet already read every picture packet when it opened the file. Copied parts should be written together from a single reading of the source, reusing what the earlier read found. Long splits should get faster, and their progress should stay accurate.

The kept-input slot holds a single opened LibavInput together with its MediaProbe, keyed by an Identity and a time. keep() drops the input when the reader was stopped, when the file changed, or when indexBytes of the format exceeds maxIndexBytes. take() hands back only the input and the probe. The split path will need the StreamCopyCuts the sheet's read collected, which is every packet of the picture stream. Without it, planning the copied cuts together means reading the file again. The natural place to carry it is beside the input, so keep() gets an optional shared_ptr<const StreamCopyCuts>, defaulting to nullptr so existing callers are unchanged, and Taken grows a cuts field.

The memory bound has to cover the cuts as well. I want to keep the input even when the cuts would not fit, so I'll split the check. If the index alone exceeds maxIndexBytes, nothing is kept, as before. If the index plus pictures.size() times sizeof(StreamCopyCuts::Picture) exceeds it, I reset only the cuts and still keep the input. Callers then see null cuts and fall back to per-part runs. The cuts are shared and const, so handing the same object to several planners costs nothing. Tests should pin four cases: cuts round-trip through keep/take; cuts are dropped but the input is kept when together they pass the limit; an oversized index still keeps nothing; and calling keep() without cuts yields null.